Figures are computed by running the model through the same change logic the learner uses in the model window. Those runs currently touch the learner's undo history. Loading forgets it, each change adds a step, and the Undo button's listener gets notified. After a figure is drawn, the learner's Undo may be gone or may undo a change that was never theirs. Figure runs should leave the learner's undo history, the window hooks and the Undo button exactly as they were.

Today the undo history is a process-wide History inside an anonymous namespace, accessed through history(). It holds the deque of Moments, the UndoViewHooks and the listener. EngineScope already sets aside the model state and the installed view, but not this history. So a figure's loadModelWindow calls forgetUndo, and its changeParameter calls rememberForUndo, both on the learner's history, and tell() fires the learner's listener. I want an RAII guard, UndoSetAside, that swaps the whole History (moments, hooks and listener) with a fresh empty one and swaps it back on destruction. Swapping the whole struct is simpler than saving only the deque, and it keeps the figure's runs from calling the learner's hooks or listener. The guard becomes a member of EngineScope, so every figure function gets it. To let the header hold the saved data only as a pointer, I'm moving the struct out of the anonymous namespace as UndoHistoryData, with Moment nested inside, and forward-declaring it in the header through a shared_ptr.

The destructor calls tell() once after restoring, so the learner's button re-syncs. That isn't in the guard's lifetime, so the test's "told stays 0 inside the scope" assertion holds. I'm also making setUndoListener call tell() on install. The test should check several things. Inside the scope, undoSteps is 0, a figure change applies, and the listener hears nothing. After the scope, the learner's single step is still there, and undo restores HrtRate 72.